Each flavour of the Yuanta bridge forwards three queue calls to its own request queue: finding the active request, handling data-ready, and handling a request error. That is three near-identical overrides per flavour. One flavour also has to refresh its stale state after an error, and that step sits inside its copy of the error forwarding. I want the base class to reach the flavour's queue directly, so each flavour overrides less. The flavour-specific step after an error should stay, and the error logging and handling should behave exactly as they do today.

Today TYuantaLibBase declares FindActiveRequest, ProcessResponse and ProcessRequestError as pure virtuals. Both TYuantaLib flavours implement them by calling TRequests::Instance(), which is their TRequestQueue instantiation. The only difference between the two is that one flavour's ProcessRequestError also calls UpdateStaledState afterwards. TRequestQueue is a template over request, list and sender types, so the base class cannot name it. That is why the forwarding has been pushed down into every flavour.

I'll give the template a small non-template interface with FindActive, ProcessResponse and ProcessError, and make TRequestQueue derive from it. The existing ProcessResponse and ProcessError become overrides. FindActive wraps FindActiveRequest and returns the TPtr as a shared_ptr<TRequestBase>, which converts implicitly as long as TReq derives from TRequestBase; that needs a quick check. The destructor turns into an override of the interface's virtual destructor. The base then only needs one pure virtual returning IRequestQueue&. ProcessResponse becomes a plain base method, and ProcessApiMsgError calls the queue directly. The stale-state refresh moves into an AfterRequestError hook that defaults to doing nothing. I prefer a hook over keeping ProcessRequestError virtual, so no flavour can forget to forward to the queue. Exposing the whole template type through a base pointer isn't possible anyway.

Both flavour headers and sources have to drop the old overrides and add Requests(). The base header needs a forward declaration of the interface. A test should confirm that an unknown id is still ignored by both paths. It should also confirm that the error line is logged before the queue's ProcessError runs, and that UpdateStaledState still runs after every error in the flavour that needs it, including errors for ids the queue ignores.